The AVX2 kernel table has no entries for RGB555 output from 4:4:4 or 4:1:1 chroma, so those frames either take a slower path or are not covered at that level. We want every layout and output combination to have a vectorised row converter at each instruction-set level. The benchmarks should then be able to compare each level's kernels against the C baseline on equal terms.

The 256-bit ops wrapper currently has 16-bit shifts, 8/16-bit unpacks, and load4. Load4 puts one 4-byte chunk into each 128-bit half. The AVX2 table fills rgb555 only for yuv422. I plan to cover yuv444 and yuv411 with a generic row templated on the horizontal chroma factor and the vector type, `generic_row<1, __m256i>` and `generic_row<4, __m256i>`. That row needs more primitives than the wrapper offers: min16 and srai16 for clamping and scaling, 32-bit add, sub, multiply, set1 and arithmetic shift for wider fixed-point products, and packs32 to narrow back to 16 bits. It also needs load2 to fetch two chroma bytes per half for the 4:1:1 case.

Each of these except load2, which joins two 128-bit loads, maps directly to an AVX2 intrinsic. The same names have to exist on the 128-bit wrapper, which has no native 32-bit low multiply before SSE4.1. There I build mullo32 from two mul_epu32 calls plus shuffles. Some points need care. packs32 and unpack work within each 128-bit lane, so the generic row must expect lane-wise ordering. load2 copies through memcpy to avoid unaligned or aliasing reads. It also reads `p + step` for the upper half, so the caller's step has to stay inside the row. Tests should compare the new rgb555 444/411 entries against the C table at every available level, including widths that are not multiples of the block.